The processor tests cover opcodes, flags, interrupts and the trace line, but the CPU memory map behind them is barely checked. RAM and PPU-register mirroring, ROM write protection, the side effects of reading or writing each PPU register, OAM DMA and the controller ports can all regress unnoticed, and several of them are subtle. BRK's pushed status and SBC at a $FF result are also pinned too loosely. I want the suite to describe the CPU-visible memory map exactly and to catch those two flag cases, keeping the existing tests readable.

The test file already drives the processor through a rig with a console, a cart and a PPU. The construction test, the operation tables and the interrupt tests exercise the CPU core, but every memory access goes through the console's peek and poke, and almost none of that path is asserted. I plan to add a group of memory-map tests to this file, next to the rig that already owns the console, instead of a new fixture. The file's header comment should say that it now covers the memory map and include the controller header for the pad test.

Two existing checks are too weak. The BRK case runs with P already holding the I flag, so pushing 0x34 cannot tell whether B and bit 5 were pushed before I was set. I'll set P to 0x20 first. Then the stacked byte must be 0x30 and the live P 0x34, and RTI must restore 0x30. For SBC I'll add A=$FF, carry set, operand 0: the difference is $FF with no borrow, so carry must stay set and the result flags must be 0xA5. A carry computed from the wrapped result would probably get this wrong. The clock-speed check in the construction test is redundant with the one in the trace test, so I'll drop it. The trace test should use the shared boot helper the other test files now use.

For mirrors, a write to $0001 must read back at $0801, and a write to $1FFF must land in memory[0x07FF]. A write to $3FF9 must reach PPUMASK at $2001. The backing bytes at $1FFF and $3FF9 must stay zero, which proves the address was folded and not stored twice. $5000 reads zero. Writes to $2002 and to ROM at $8000 are ignored. The CPU also hands the accumulator to read and write as if it were an address, so map_memory must leave that pointer alone and read/write must pass it through untouched. With debug on, a poke prints the folded address and the value. The $C000 fold onto $8000 applies only to mappers 0 and 3 with one 16 KiB bank, so I'll loop over mappers 0, 3, 1 and 2 with one and two banks.

The PPU register tests pin the loopy-register arithmetic. PPUCTRL sets the nametable bits of t. OAMDATA writes mask the attribute byte with 0xE3 and step oam_addr, while OAMDATA reads do not step it. Two PPUSCROLL writes fill fine X, coarse X, coarse Y and fine Y and clear w. The first PPUADDR write clears bit 14 of t but keeps bit 15, and the second copies t to v. PPUDATA goes through the read buffer, steps v by 1 or by 32 depending on PPUCTRL, and is reachable through its $3FFF mirror. Palette reads return the entry directly and leave the buffer alone.

The PPUSTATUS race needs a table. A read at 241,1 returns clear and suppresses this frame's vblank. A read at 241,2 returns set but cancels the NMI. A read on the pre-render line returns clear and changes nothing else. An ordinary read returns the stored byte. Every read clears bit 7 of the stored byte and resets w.

OAM DMA through an LDA/STA $4014 program should cost 6 cycles, the same as those two instructions. It should copy the page starting at oam_addr, wrap around, and leave oam_addr unchanged. The 0xE3 mask applies to the destination's attribute slots, not the source's. For the pads, a port number past the last must be ignored. While strobe is held, reads return the first button again and again. After strobe drops, the eight buttons come out in order and then 1s. An empty port 2 gives eight 0s and then a 1. All pad reads carry 0x40 in the upper bits.